The contents search dialog knows the program's label classes by name. It includes the label and etiket headers, casts to TVynEtiket, TNewLabel and TCalcLabel to collect texts, and to TVynCustomLabel to blink a found label. This ties the search to concrete control types. The search should find and blink labels through general capabilities, with the same behaviour as today: caption and multi-line labels give their texts, computed-value labels give none, and a found label blinks.

Today `addLabelItems` skips `TCalcLabel`. It reads `Lines()` from a `TVynEtiket` and `Caption()` from a `TNewLabel`. `blinkingLabel` casts to those two classes and returns a `TVynCustomLabel`, whose `FontColour`/`SetFontColour` the blink uses. I add a small pure interface with just those two operations next to `IFontColourStyled` in the control-walk header, and make `TVynCustomLabel` implement it. The search then asks `dynamic_cast<IFontColoured*>` for blinking. For texts it asks for `IMacroTexts`, but only on controls that are also font-coloured, so non-label controls that carry macro texts stay out of the search. `TNewLabel` gains `IMacroTexts` with one text, its caption. `TVynEtiket` probably already exposes its lines that way, but that needs a look. `TCalcLabel` must not offer macro texts, or computed values would start turning up in results.

`SetMacroTextAt` on `TNewLabel` sets the text without refitting, the same way the placeholder walk treats labels. The background colour for the blink now comes from `FoundLabel`'s palette rather than the interface. A test should pin down three things: caption and etiket texts are still found, calc labels are still absent, and a blink alternates the font colour and restores the saved one.